The editor tests can only take a picture of the editor window itself. Before taking it, they refresh and update the frame and pump events, then crop the screen to the frame's rectangle. That is no use for moments in the middle of a run or a build, such as when a busy "compiling" message sits on top of everything. Pumping events at that point would disturb the state being recorded, and the crop would cut off anything outside the frame. Tests need a way to capture the whole screen exactly as it stands, without letting the window handle anything first.

Today Screenshot does everything in one function. It fetches the frame, refreshes and updates it, calls Pump, and works out the output path from KV_TEST_SCREENSHOTS, falling back to "screenshots". It then builds a crop string "WxH+X+Y" from GetScreenRect and spawns ImageMagick's import with a fixed seven-element argv, six arguments and a closing nullptr, that always includes -crop. I want a second entry point that skips the refresh, update and pump steps and skips the crop. The fixed array cannot simply drop two of its slots.

I could copy the spawn, wait and exit-status check into a second method. Instead I'll move them into a file-local helper in an anonymous namespace. It takes a name and an optional crop and builds the arguments as a vector of strings, adding "-crop" and its value only when the crop is non-empty. It then makes a char* vector ending in nullptr for posix_spawnp. Screenshot keeps its frame handling and passes the rectangle string. The new ScreenshotAsShown passes an empty crop and never touches the window. Because it never reads the frame, it also works when Window() would return null. The folder creation, the failure message when import cannot be run, and the EXPECT on the exit status stay shared, so both paths report errors the same way.

The header needs a declaration with a comment saying it captures the whole screen without letting the window process anything. One detail matters in the argv: the char* pointers come from the strings inside args, so args must not change after the pointers are taken. I finish filling args before building argv, so that holds. For tests, the existing window screenshots should still produce cropped files. A test that catches the busy message mid-build should call the new function and get a full-screen PNG at the returned path.